Scrolling a list today makes the window repaint the whole visible region of the scroll view every frame, even when the content only shifted by whole pixels. On the desktop shell and on slower devices that costs a full repaint of the list per scroll step. A whole-pixel scroll step should reuse the pixels already on screen, shifted by the scroll amount, and repaint only what is newly exposed, what changed inside the list, and anything drawn over it. Fractional steps, a list that itself moved or faded, and a first scroll should still repaint fully. Every frame must still look exactly like a whole repaint.

Right now the damage tracker treats a scroll like any other bounds change. The walk over the view tree unions each view's old shown extent and its new one into a single rectangle, so a scroll view whose offset changes damages its whole visible area. `merge` also joins any two rectangles that overlap, whatever the waste. Both are right for ordinary changes. For a list that only scrolled, though, most of those pixels are already painted, just in the wrong place.

I want the collect step to be able to report moves alongside the damaged rects. A `WindowMove` gives a rect in window points and a delta. The renderer shifts pixels inside that rect by the delta, and then the usual paint runs over the damaged region. The walk has to keep "before" and "after" extents separate, so a scroller's old and new content positions can be told apart from other damage. `viewScrolled` records each scroller along with its display generation. If a scroll is the only change since the last frame, the generation has advanced by exactly one; anything more means the view changed in some other way too. A move only applies when the view clips, paints an opaque background, stays in the same place on screen, and moved its content by whole pixels of the scale. Everything else falls back to repainting the view's region. The merge rule has to drop the "overlaps" shortcut. Otherwise the thin exposed band and a small view lying over the list's edge fuse into something close to the whole list, and the saving is lost.

The edge cases are what make it worth testing step by step. The first scroll can't move anything, because nothing records where the last frame painted the content, so it repaints whole. A fractional offset change can't be blitted at all. A follow-up step that is whole-pixel relative to a fractional starting offset (17.25 to 30.25) can be, so the test should check the delta is computed between offsets and not required to be integral in absolute terms. A row changing colour during a scroll still moves, and the row's own damage gets painted on top. A sibling view over the list that moves needs its old and new spots repainted after the blit. Otherwise the blit drags its old pixels along with the content. When the list's frame moves, or its alpha changes, no move is allowed. A scroll while faded also repaints, since that pass probably doesn't count as opaque.

In this test file I'm adding a `drawDamageMoving` helper next to the existing damage-drawing helper. It collects damage with a moves vector, applies each move with `Renderer::movePixels`, and then paints the region. The test builds a view over the list and runs a table of steps. Each step carries its expected move delta, or none. The test is added in the same namespace as the other fixture tests; I'm reopening the namespace pair to group the new case.

For every step the frame must match a whole repaint, because that's the real correctness guarantee. Every damaged rect must also sit inside the union of the list's old and new frames. When a move is expected, there must be exactly one, its rect must equal the list's frame, and its delta must be the negated offset change. The painted area must stay under three quarters of the list's area, which proves the list wasn't simply repainted. When no move is expected, the moves vector must be empty.

Beyond this file, the renderer needs `movePixels`, the scroll view has to call `viewScrolled` after its bounds take the new origin, and the desktop shell should apply moves before painting. A scaled-window test there should confirm the same equality at both window sizes.